Entries in the list still render the invisible direction marks (LRM, RLM, ALM) as nothing, yet these marks reorder the numbers around them. An entry such as an account number can then read differently from its actual bytes. Rows should show these marks visibly, as they already show line ends and bidirectional controls, while leaving plain right-to-left text as written.

Today markedForDisplay draws LF as ¶ and gives the rarer line ends and the explicit embeddings, overrides and isolates abbreviations such as ‹CR›, ‹RLO› and ‹PDF›. U+200E, U+200F and U+061C fall through unchanged. They have zero width but still move neutral characters and digits, so "1111 2222" with RLM around it can read in a different order from the stored bytes. The fix belongs in markFor, next to the other controls: ‹LRM›, ‹RLM› and ‹ALM›. That keeps one table of marks and needs no separate pass. Right-to-left letters stay untouched so Hebrew still shapes. In this header only the comment changes, to name the direction marks and list ‹RLM› among the examples.

Tests in entryRows should pin an entry that mixes all three marks and check the exact shown string. The existing case for unmarked right-to-left text should keep passing. The stored entry must still equal its original bytes.